The engine's empty result tables, such as ras_dsx.dbf, come into the build with no readable record of their layout. Nobody can easily check or change their fields, and a bad field name or an oversized record would only show up when the engine fails. The templates should be made at build time from a plain-text list of tables and fields, with clear errors for malformed input. There should also be a `dbf` batch command that prints a table's fields, code page and records, so a built template can be checked.

The DBF tests already cover reading headers, appending, DOS code pages, exclusive access and limits. Nothing covers building a table from a textual definition. I am giving the build a small definitions format. Lines starting with `#` are comments, and trailing `# ...` comments are allowed too. A `[name.dbf]` line opens a table. Each field line is name, type letter, length and optional decimals, and blank lines are ignored. `parseDefinitions` returns an ordered list of table names with their field lists. `makeTable` writes one file. A bad template should fail the build, not the engine at run time, so both need to throw `Error` rather than quietly skip input.

The test pins the parse result: two tables in order, the first named a.dbf with two fields, and `X N 8 2` carrying decimals 2. A trailing comment on a field line must not become part of the field. Two inputs must throw. One is a field line before any table header. The other is a length that is not a number, such as "eight". For `makeTable`, a field name longer than DBF allows ("TOOLONGNAME1") must throw. Sixteen character fields of 254 bytes each must also throw, because together they pass the record-length limit. A failed `makeTable` must not leave a partial t.dbf behind, so the check happens before the file is created, or the file is removed on failure. The test asserts the file is absent.

In the batch tests, the new `dbfListing` copies the built utils/ras_dsx.dbf, appends a record and runs the `dbf` command. It checks code page 0x57, the first field `KIND N 2 0`, 35 fields and the tab-separated record. For a missing file it expects a non-zero exit and an error message.